Record ids larger than 32 bits get corrupted when a record is opened for editing. A server's BIGINT identity column or a SQLite rowid can go past 2^31, but the show/edit path stores the id in an int. That includes the id taken from the grid, the id used to fill the form, the link read into a lookup box, and the id handed to the form's buttons. A customer with id 5,000,000,000 opens the wrong row or none, and saves, child links and deletes can write to the wrong record. Ids of any size should pass through unchanged.

Today the record-filling code narrows ids to int at several points. actionShowRecord reads grid->dbItemID() into a const int. fillAndShow, FillForm and FillForm2 all take an int id. bindButton hands an int to the save, delete and child-list buttons. fillFromColumn's link lambda returns int(row.integer(col)) for foreign-key columns, and showStoredId compares that narrowed value against the combo's item ids. saveOwnRecordFirst also casts *context.lastSavedRowId to int before refilling the form, yet it stores the full value in context.savedEarly right after.

That mismatch shows the problem. The sources already carry 64-bit values: row.integer presumably returns a wide integer, lastSavedRowId already holds one, and the grid's dbItemID can probably report one. This file and the main form's wrappers cut them down. Once an id is truncated, the SELECT built in fillAndShow with QString::number(id) points at a different row. Buttons bound with the truncated id would save or delete the wrong row. A city link above 2^31 would fail hasItemID, trigger a needless refill, and still not show.

The fix is to widen every id on this path to qint64, rather than only the entry point, so that no cast remains between reading an id and using it. The link lambda then returns row.integer(col) directly. Its -1 for NULL still compares cleanly, because showStoredId checks id != -1 and the -1 sentinel in actionShowRecord keeps its meaning. The explicit int casts go away instead of being replaced by qint64 casts. I still need to check that the callees I pass ids to accept qint64 without narrowing again: the combo's hasItemID and its set-id method, the buttons' table-id setter, and the grid's parent-id setter. The test reads dbGeneralTableId and the combo's dbItemID back and expects full values, so those accessors probably already take wide ids. I should confirm that rather than assume it.

The public declarations must change too. FillForm and FillForm2 are declared in this module's header, and TfrmMain has wrapper methods with int parameters that forward into tarvo::FillForm and FillForm2. Those wrappers should take qint64 as well, or the main form's entry points would truncate before reaching the fixed code. Any other caller of these functions, such as a report action or the new-record path, needs a look to make sure it is not holding the id in an int.

The edge cases are NULL links (kept as -1), ids just past INT_MAX, and the saved-early path. In the saved-early path the form is refilled from the freshly inserted row, and that row's id is exactly the kind of value a BIGINT identity hands back. The existing checks that an id equals -1 keep working unchanged with a wider type.

An end-to-end test should seed a customer and cities with ids around 5,000,000,000, run it against both engines, and open the customer from the main grid. It should then check three things: the combo shows the right city with the full id, the save button carries the full record id, and an order created from the form links to the full parent id. After that it should change the city, save, and confirm the row holds the new wide city id. It should go on to cover a report's $id and a delete, so the whole round trip is pinned down and any leftover narrowing would surface.